The switchable phrase player still calls its listeners from the audio thread. A slot change, a loop end or a request for the next pass arrives there, sometimes while a player's lock is held, and the listener list itself is guarded by a critical section. Now that the per-player lock is gone and the audio thread must never wait or allocate, those callbacks have to stop. Listeners should instead hear about slot changes and loop ends on the message thread, shortly after the block in which they happened. The class should also drop the keyswitch map and the player-rebuild code it no longer needs.

Today SwitchableSequencePlayer privately inherits MidiMessageSequencePlayer::Listener and registers itself with each of its twelve players. When a player consumes its pending rendering or passes its loop end, the player calls back on the audio thread with its lock held. This class then forwards the event, with the slot index found through getSlotOf, to its own listeners through pendingNeeded and sequenceLooped. applyRequestedIndex calls sequenceNumberChanged straight from the audio thread. The listener list uses juce::Array with a CriticalSection, so every audio-thread notification takes a lock that the message thread also takes when it adds or removes a listener.

The player is being rebuilt around a lock-free hand-over. Its mutex and its Listener interface go away, and needing the next pass is reported through BlockResult::needsNextPass instead of a callback. That leaves nothing here to override, so pendingConsumed, looped, the pendingNeeded callback and getSlotOf all lose their reason to exist. The remaining problem is that sequenceNumberChanged and sequenceLooped still fire on the audio thread under a lock. I want the audio thread to do no more than store an atomic.

I considered a lock-free FIFO of events, but that is more than these notices need. A slot change only matters as "the current index is now X", and the listener can read X itself. A loop end only matters per slot. So I use a std::atomic<bool> slotChanged and a std::atomic<juce::uint32> loopedSlots with one bit per slot; twelve slots fit easily. A private switchTo stores currentIndex and raises slotChanged, so applyRequestedIndex and the keyswitch path in playBlock share one place. A message-thread dispatch method exchanges both atomics with zero and calls the listeners. Once listeners are only touched on the message thread, the ListenerList no longer needs the CriticalSection array. The Listener docs change to say [message thread].

Coalescing is the edge case to accept knowingly. Two slot changes between dispatches produce one sequenceNumberChanged, and the listener reads whatever index is current then. Several loop ends of one slot produce one sequenceLooped for that slot. The dispatcher has to exchange slotChanged before reading the index, so a change that lands during the call is reported next time rather than lost. switchedFlag keeps its separate meaning, that the old slot's notes still need ending, and I'll comment it so it isn't confused with the new notice.

While I'm here, the KeyswitchMapping table, setKeyswitchMapping, getKeyswitchMapping and findKeyswitchSlot go away. playBlock already receives resolved SelectingEvents, so the note-to-slot lookup probably belongs with whoever builds those events, and that caller needs checking. createPlayers also goes away: the players become a fixed std::array of unique_ptr built in the constructor, and getNumPlayers returns numSlots. Because rebuilding no longer happens, nothing has to re-register listeners on the players, and the destructor is no longer needed. The audio-thread entry points get noexcept. The processor or editor must now call the dispatch method periodically, probably from a timer. Anything that listened for pendingNeeded must switch to reading needsNextPass from the block result.

Tests should check four things. After applyRequestedIndex, no listener is called until dispatch, and dispatch then reports exactly one sequenceNumberChanged with the new index. A second dispatch with nothing new reports nothing. Loop ends in two different slots within one block each produce one sequenceLooped with the right player. An out-of-range or unchanged requested index raises no notice.